The DBC analysis and DBC send windows lose their identity once a file is loaded or saved, because the title becomes just the bare file name. With several windows open, users can't tell which tool a window is or which channel a send window uses. Titles should name the tool, the file, and for sending, the channel.

Today QUserMainWindowDBC calls setWindowTitle(QFileInfo(path).fileName()) in dbcFileLoad, slotDbcPrjSave and slotDbcPrjLoad. That overwrites whatever title the window had, so "DBC解析" disappears. The launcher passes a fixed tr("DBC解析") to installRibbon instead of the window's own title. I want the title built in one place from two parts: a fixed label and the last file loaded or saved. So I keep that file name in a titleFile member, declare a titleUpdate() here, and call it at the end of windowInit. That way the title is correct before any file is loaded. The launcher can then read windowTitle() for the ribbon.

The send window gets the same treatment, with the channel added and a status-bar label. Building the title through a shared DbcWindowTitle::compose keeps the separator the same in both windows, probably " - ". The header comment should also say that analysis decodes every open channel, so readers understand why its title names no channel. The project save/open tests should now expect "DBC解析 - a.prj". A test should also cover the title before any file is loaded.